The input check lets two kinds of wrong value through in silence. A command given more values than it takes, such as "H=5,2", is read as if only the first were there, so the user never learns that part of what they wrote was dropped. A general datum that is a code into an archive (the pipe series, the valve series, the fluid, the lockshield series) is accepted even when no such record exists, and the calculation then has nothing to size or place. Both should be reported as red lines before any calculation runs.

Today `valori_testo_validi` walks the fields of a text command and checks each one against the range its command lists. Under the old rule, a field past the last listed range simply takes that last range. The interpreter, though, reads only as many values as the command takes. So "H=5,2" passes the check and is then read as 5, and the 2 disappears without a word. `controlla_valori_comandi` already checks the general data against numeric limits through `dato_nei_limiti`, but a limit is not the same as existence: a pipe series code can sit inside its numeric bounds and still name nothing in the archive.

For the extra fields, I want the rule to be that a command takes no more fields than it lists. For commands checked strictly, any field at index `campo.num_campi` or beyond becomes an error that says how many values the command takes. This test must come before the number and list branches, or an extra field that happens to be a valid number would pass as before. The comment above `intervallo` also needs rewording, because the "last range" fallback stops being the rule. I leave the non-strict path alone, since "any other number" of a text still only has to be finite and within `valore_massimo`.

For the archive codes, I add a small helper that accepts a precomputed `presente` flag, so it only formats and reports the line "dato generale <nome>=<codice> inesistente". A second function gathers the four checks. It keeps going after a failure, so every bad code gets its own red line. I could have added these as extra `dato_generale` entries with limits, but each code has a different notion of "present", so a bounds table is the wrong tool. The pipe series uses `serie_progetto_in_archivio` and the lockshield series uses `serie_detentori_presente`. These probably live in the headers I need to include: options, fluids, text analysis and branch assignments. Those files still need a look to confirm the helpers are declared there.

The edge cases come from how each code is used. Valve series 0 means no valve is placed, so it is valid. Otherwise the code must fall in 1..`num_serie_valvole` and the slot must not be empty. Fluid codes up to 0 take the network kind's own fluid, so only a code above `num_fluidi` is an error. Fire, air and aqueduct networks set their own fluid, and gas names one it does not have, so those four kinds skip the fluid check. The lockshield slot only means a series when the network is heating and `bilanciamento_globale` is 1. In any other case the same number means something else and must not be checked against that archive.

The new check runs inside `controlla_valori_comandi`, after the heating data and before the unread general data are listed. A failure only clears `validi`, so the existing flow still decides what happens next. Elsewhere, an analysis stopped at a capacity should probably return before the drawn network is checked at all, so that these checks do not run on a half-built topology.

Tests should pin down several things. "H=5,2" must be refused with the "troppi valori" message, while a command given exactly its own number of fields still passes. A missing pipe series must be reported. Valve series 0 must be accepted, and an empty valve slot refused. The fluid check must be skipped for the fire, air, aqueduct and gas kinds. The lockshield code must be checked only for heating with global balancing set to 1. Existing cases such as "TTAB=300" must keep their limit messages.